On a wide-gamut monitor with a display profile, the thumbnail grid shows photos in different colours from every other window. Thumbnails go through the filtered pipeline with only the monitor gamma applied. They never get the monitor's colour conversion that the viewer applies. Thumbnails should match the screen's colours. They should stay unchanged on a plain screen and never carry the print proof, because the cache keeps them.

Today filteredPictureLoader builds a PictureLoader that reads the file header for the size, calls enhance::loadDisplayImage with the cell as the wanted size, the monitor gamma and the global filter, and then wraps the result. A picture whose load gave a decoder warning gets a zero cost, so it counts as not worth caching. The viewer's loadScreenImage adds the ScreenColour step on top of that pipeline, but thumbnails never go through it. I don't want to copy the header check, the empty and failure handling, and the cost rule into the viewer. So I'm splitting the wrapping out into a general loader that takes a DisplayLoader callable (path and wanted size to DisplayImage). The old filteredPictureLoader becomes a thin call through it with the same arguments and behaviour. The viewer can then add a screenPictureLoader that goes through loadScreenImage, and the thumbnail request site builds a ScreenColour with only the display set, never the proof.

Ownership matters. The callable is moved into the lambda, and the codec is captured by reference as before, so it must outlive the loader. The header needs the filtered_pipeline include for DisplayImage. The proof path in pictureFor still skips the cache, and that stays right. A test should load a chart through a wide-gamut monitor profile and check three things. The thumbnail should match loadScreenImage within one level. The screen colour should differ clearly from the source. A default ScreenColour should leave the pixels within one level of the chart.